When I switch to another sidebar filter, change the sort order or type a search query, the note list keeps the scroll position I had in the previous list. If I was halfway down, the new list opens halfway down too. Its first notes are hidden above the top, and the row at the top looks like the first one, so notes seem to be missing. A list I switch to should open at its first row. If the selected note is in it, that note should stay visible. A plain reload of the same list, such as after a save, should keep my place.

Today the controller reloads the model in the same way in every case, whether a filter, sort or query change or an ordinary refresh. The view reacts only to the model reset and rows inserted, through showSelectionFromState. Nothing tells the view that the list now holds different notes, so the list view keeps its scroll offset. That is right for a reload after a save and wrong for a list the user switched to. The view cannot tell the two cases apart from a modelReset alone. So the controller has to mark the intent (filter, sort, search change) and announce it once the new rows are actually in the model.

The async search makes this harder. onSearchChange comes before the results: the worker answers later in showSearchResults, or the fallback search runs synchronously. So I set a flag when the change happens and consume it with std::exchange wherever the list lands: in refresh, onFilterChange, the synchronous search path and showSearchResults. The controller emits listReplaced only then. Announcing the change right away would scroll the old list to the top and then let the results arrive at an offset. In the view, the handler scrolls to the top and then, if the selected note is in the new model, scrolls to it so it stays visible. Since the column now takes focus, the widget also forwards focus to its list.

The test should cover each of filter, sort and query, with and without a selected note. Start with 60 notes scrolled so row 36 is at the top. After the change, either the top row should be 0, or the selected note's rect should lie inside the viewport. Then a plain refresh from row 30 must leave row 30 on top.